When a box finds no free place, the layout first looks for a spot where only the margins around boxes overlap, and only then falls back to the candidate that hides least. That extra pass makes the search more complex and, in practice, buys little. The layout should simply take the candidate that hides least of the others. The tests need to keep up with this. The crowded-view test builds its own random labels by hand instead of sharing the test's label generator. The leader-crossing check should also count every true meeting of two leaders, not only clean crossings.

Today `Layout::isFree` takes a `tight` flag. With it set, the flag swaps the widened box for the bare box and compares against the other items' bare boxes. `search` threads that flag through so that placement can try a "gaps only" pass before `leastCovered`. I am dropping that pass. `isFree` goes back to checking only the widened box against `m_rects` and `m_points`, and `search` loses its `tight` parameter. The header comment has to match: a box with no free place now takes the candidate that hides least. Every caller of `search` needs a look so none still passes the old argument.

In the tests, `crosses` currently uses a `turn` helper and demands strictly opposite signs on both sides. That misses leaders that meet at a point without passing through each other, for example one leader ending on another's middle. I would rather lean on `QLineF::intersects`. I count a `BoundedIntersection` as a crossing unless the meeting point is one of the two `p2` ends. Those are probably the ends at the pointed-at spots, and they can legitimately coincide or touch. Parallel leaders report no intersection at all. The comment states they are never parallel in these layouts, so collinear overlaps are knowingly left uncounted. Null lines still count as no crossing.

`CrowdedViewEndsWithLittleOverlap` duplicates the generator loop with fixed 30 by 6 mm sizes. I want `randomLabels` to take optional least and most sizes, defaulting to the current 8 to 30 by 4 to 6 mm. The crowded test can then call it with both set to 30 by 6. I also rename the area parameter to `points`, because it bounds only the points, not the boxes. With equal bounds, `uniform` returns exactly the low value, so the sizes stay exact.

There are two side effects in that test. First, each label now draws four numbers instead of two, so seed 11 yields a different set of points. Second, boxes now start two millimetres up and left of their point rather than at it. Neither should matter to what the test claims. Still, its overlap bound must hold for the new inputs without the tight fallback, and I should rerun it before trusting the old threshold. The crossing tests should pin down that, after `uncross`, no two leaders meet anywhere except at their point ends.